On Linux, launching the app a second time starts another full copy. The result is two trays, two hotkey registrations and two windows competing. Launching it again should instead hand off to the copy already running. That copy brings its window into view and takes the focus, and the new launch exits. This matters because users often relaunch from a launcher when the window is hidden in the tray.

The shell platform struct is about to gain a reference that keeps the program to one running copy. The app's `_initializeApp` will first try to become the running copy. If another copy is already running, it exits: status 0 when that copy shows its window, 1 otherwise. If it is the running copy, a show request that arrives before `_isStarted` is set is deferred until start-up ends, because sliding in before placement would aim at the default screen's edge. So this test fixture has to supply the new dependency. I'm adding a `FakeSingleInstance` member and passing it into `platform()` in the position the struct now expects, after `appearance` and before `clock`.

The existing `start()` helper asserts that the root reaches the started state. That no longer holds when the fake says another copy runs, because the root exits instead. So I'm splitting it. `launch()` builds and starts the root and asserts nothing. `start()` calls `launch()` and then asserts `isStarted()`. Tests should cover these cases:
- another copy that shows its window, so the recorded exit status is 0
- another copy that does not, so the status is 1
- a show request during start-up, deferred until started
- a show request after start, which slides the window in